The document index keeps its own open-addressing map from document id to slot: home hashing, linear probing, rebuilding on growth and shift-back on removal, all written by hand. The term dictionary, the big-tf table, the per-document token maps and the highlighter's word set each carry their own copy of the same logic. Growing the document table and the block list is also hand-rolled. Each copy is another place for a probing or resize bug to hide. I want all of these on one shared implementation, with no change in behaviour: lookups, growth limits, failure handling and undo of a put work as they do today.

Today the id map lives in `id_slots`, `id_cap` and `id_count` on the index. `id_home` masks a hash of the id. `id_map_probe` walks linearly until it finds an empty position or one whose document id matches. `id_map_resize` allocates a fresh array filled with 0xFF, reinserts every slot and frees the old array only on success. `id_map_remove` clears the hole and shifts later entries back when their home lies cyclically outside (hole, pos]. None of this is specific to ids. The term lookup, the tf table and the highlighter set repeat it with different key types and empty markers, so I want one generic table in base/table.h that every user shares.

The id map has one quirk the shared table has to allow. Its positions hold slot numbers rather than keys, so the hash of an occupied position comes from `ix->docs[slot].id`. I'll describe it with a small ops struct holding the index pointer. `empty` tests for `SDB_NO_SLOT`, the empty byte is 0xFF (a uint32 of all 0xFF bytes equals `SDB_NO_SLOT`), and `hash` rehashes the document's id. Lookups pass the hash of the id being sought plus a matcher that compares against `docs[slot].id`. Because resize and remove get the hash from the ops, the backward-shift rule and reinsertion keep working without the file knowing how they are done.

The document table and block list move onto the array helpers. `doc_table_resize` takes a 64-bit cap and refuses anything above 0x80000000, which replaces the old `cap > ix->doc_cap` overflow check in `doc_table_grow`. `sdb_index_reserve` stops doubling `doc_cap` by hand and asks `sdb_grown_cap` for a cap covering `docs`. Its id-side loop stays the same, except that the current capacity now comes from `ids.mask + 1`. One caveat carries over unchanged: if norms grow but docs then fail, the norms buffer stays larger while `doc_cap` stays put. That is harmless, as it is today. The block list grows through `sdb_reserve`, starting from 8 as before.

`sdb_index_put` needs care in its ordering. Everything that can fail still happens first: the id copy, doc growth and map growth. A put that grows the map has to probe again, because positions move. I'll do that re-probe just before storing the slot, after the new doc record is written. That is fine because the new slot isn't in the map yet, so the probe never reads it. The store goes through the table's put-at, so the count stays in step with the table. `id_map_remove` keeps its contract: it does nothing if the id is absent and removes the entry otherwise. As before, only an undone put calls it.

Beyond this file, the index header has to swap `id_slots`/`id_cap`/`id_count` for the table member. Anything else that reads those fields needs a look. `sdb_index_new` resets the table at `kInitialIdCap` and frees it through the table's own free on failure. `sdb_index_free` needs the same change.

Tests should pin the behaviour that is easy to break. Many ids should be inserted across several map growths, and each one must still be found. Ids should be forced into shared probe runs, then a put undone from the middle of a run, and every other id must still resolve; this exercises the shift-back through the ops hash. `sdb_index_reserve` must still refuse more than 0x80000000 documents, and a reserved batch of puts must not allocate again. Block slots freed by `sdb_block_drop_unused` must be reused before the list grows.